Exporting a picture of the view should give a clean image of what the window draws: the map stacked above the graph, sharp enough to print. It should not depend on the screen it was exported from, and no combo box, button or text field should show through. Users also want a report of the design saved as a PDF from the same set of export commands. That report must behave like the other exports. When the chosen file cannot be written, such as a pipe nobody reads, the export must refuse without hanging and say why.

Today the export test opens the window, shows the graph and the map, writes each picture format and checks how each file starts. For the PNG it checks that the size, divided by the image's devicePixelRatio, equals the side view's width and the side view's height plus the graph's. So the pixel count follows whatever ratio the screen has. Nothing checks what is actually in the pixels, and the view may well be captured from the widgets with the controls on top. I want the PNG to have exactly twice the logical size, whatever the screen. Its contents should come from the drawing itself and never from a screen grab.

To test that, I give every QComboBox, QPushButton and QLineEdit a stylesheet background of #ff00fe, a colour no drawing uses. Then I count the pixels that match it exactly, and that count must be zero. A blank image would also have no marker pixels, so I add a second count: the pixels whose HSV saturation is above 100 must be more than a tenth of the image, which shows the coloured map is really there. The saturation threshold passes a grey or white image as empty, which is the failure I want to catch.

For the report I check that the file starts with "%PDF". The Canvas can now draw onto an outside painter instead of its retained image, so the same drawing code can produce a vector page. Text drawn with PrintOutlined stays findable as text on that page. The new ExportReport_men command also joins the loop over the fifo named "unread". That way the report export goes through the same non-blocking open and the same logged refusal as the picture, levels and rigging PDF exports. This probably means the report has to use the same shared file-opening path as the others, which still needs a look.